When an area chosen for a run has no known page on the site, its search address cannot be asked for. Probably the run then stops with an address error, and the other areas' results are lost. Such an area's searches should simply find nothing while the crawl goes on. The console should tell the user once which area was skipped. The window needs no extra message.

AreaPath returns an empty string when no path is known for an area. Joined with the search's tail, that gives something like base + "lst/", which the site rule does not allow (the new site test marks that case as not askable). OffSite is now a helper local to the worker file. It builds an Input failure for an address off the site, so I expect the crawl ends there instead of skipping one area. I want each Search to carry its area index and an unasked flag. A search with the flag set is never fetched and counts as finding no shops. The progress sink should hear AreaNotSearched with the area's caption once, when the crawl reaches that area, not once per genre.

OffSite becomes a static member so it can sit beside this logic. I need an AreaCaption that gives the trimmed UTF-8 caption, and AreaLabel can build on it. Every implementer of the interface must add the method: the window ignores it, the console breaks its display line and prints the message, and the test fake records it. Tests should check that the caption arrives exactly once, that the search is never requested, that its count is zero, and that the other areas are still crawled.